The picture and sound accessors from the media headers are moving out of the global namespace into a `media` namespace. That stops their short names (d0, bonus2, speed1, Design1 and so on) from colliding with other identifiers. Everything that refers to them, including the brick face table, has to keep compiling and keep drawing the same pictures.

The brick drawing code holds a constexpr array, kFaces, of twelve picture accessors, one for each of the special kinds 1 through 12. It lists them by bare name: zt_point5, zt_point25, zt_soundchanger and bonus2 through bonus10. Once the media pictures live inside the `media` namespace, those unqualified names no longer resolve here and the file stops building. I could add a using-directive for media at the top of the file. That would bring back the same broad name exposure the move is meant to remove, so I qualify each entry as media::name instead, the same way the panes code and its tests are being updated.

The order of the entries must not change. The comment says a bonus brick of kind k shows bonus picture k - 2, so any reordering would silently show the wrong face. The array still holds twelve entries of type PictureAccessor. An existing rendering test that compares each special kind's face against its expected picture should pin this down. Beyond that, a clean build is the main check.